Two problems with database files. First, while the program has a database open, another copy of the program can open the same file as soon as anything else in our process opens and closes it, for example a file dialog reading the file to guess its type. Writing to a shared file this way risks damaging it. The file must stay closed to other programs until we close it, whether it was opened or just created. Second, when a new database cannot be created, the user should get a Russian message that names the file and the reason, such as part of the path not being a folder.

The engine's locks on an open database are process-wide POSIX record locks. Such a lock lasts only until the process closes any descriptor of the same file. So when a file dialog, or anything else in the process, opens the database file to peek at it and then closes it, our locks are dropped without notice. A second program then opens the file as if it were free. That is how two writers end up on one file. The fix belongs in the library. The program keeps a lock of its own on a descriptor it owns: an open-file-description write lock on one byte next to the engine's lock bytes, so the two locks never overlap, with flock as a fallback where such locks are missing. That lock survives other opens and closes in the process and goes away only when the database is closed.

Testing this needs a real second process. A forked child would share the engine's own record of open files with its parent and would report the wrong thing. So the test binary starts itself again. A static initializer in the test file, kSecondProgram, checks the KALVETA_SECOND_OPEN variable. If the variable is set, it opens that path, closes it, and leaves with std::_Exit before any test runs. It uses exit code 0 for opened, 1 for errFileInUse, and 2 for any other error. openInAnotherProgram starts QCoreApplication::applicationFilePath() with that variable through QProcess and maps the result to Opened, InUse or Failed. A crash or abnormal exit counts as Failed, so it can never look like success. This needs QCoreApplication, QProcess and cstdlib.

The test itself runs two ways of getting a file: opening an existing one, and creating a fresh one. The hold must cover create as well as open. For the fresh file I remove any leftover first and point path at it, so the helper checks the right file. For each way I check four moments. The second program is refused right after the first open. It is still refused after a QFile in this process opens the file, reads a few bytes and closes again, which is the exact case that loses the engine's locks today. It is still refused after a write, here a CREATE TABLE named after the way, because a write takes and releases engine locks and must not take our hold with them. Once the file is closed here, the second program opens it.

An edge case: the peek must actually read something. That is why the test expects a non-empty read. An empty file would make the close less like a file dialog's real behaviour. SCOPED_TRACE tells the two ways apart when one fails.

The second part is the message when the file cannot be made. The library gets a table that turns an errno value into Russian text, for example ENOTDIR as "часть пути не является папкой". Any errno not in the table reads as "системная ошибка" followed by its number. Database::create then has to report the failure as "Не удаётся создать файл", the path, a colon and that cause, with a full stop. The test makes an ordinary file, "папка.txt", and asks to create "новая.db" beneath it. Creation must fail, and the description must match that exact string. I use Cyrillic names on purpose, so the path survives the trip through the system call and back into the message unchanged.

Other code uses the same texts. The start-up sequence's message for a data folder that cannot be made uses the same wording for ENOTDIR. The disk-full description stops carrying the engine text. Both belong to the same effort, but this file only pins down the database side: the hold on the file and the message when creation fails.